A container check can only run on the active crypt run's own block buffers and its shared decompression tables. That means it cannot run beside an operation already using those buffers, such as verifying blocks while an extract or encrypt is in flight, without trampling that operation's data. We want the check to run alongside an operation of the same run on buffers of its own. If memory for those buffers is short, the caller should get a clear failure, and nothing should be left half-allocated.

Today SetupCryptContext fills every slot of gRun.blocks with a read buffer and a work buffer, each sized from the format generation. If either allocation fails, it releases everything and returns kSetupOutOfMemory. ReleaseBuffers only knows about gRun.blocks. A check run points its blocks at run.blocks, so any check shares memory with whatever operation owns the run. I want a second set of slots in CryptRun, checkBlocks, of the same shape. The check options can then hand those slots, and a decoder with its own tables, to the check.

The allocation loop is already correct, including its release-everything-on-failure path. So rather than copy it, I'll pull it into a helper that takes any BlockSlots and a generation and returns false on failure. I'll do the same for release. SetupCryptContext then just calls the helper on gRun.blocks, and ReleaseBuffers releases both sets, so ReleaseCryptContext also frees the check slots. I don't want to allocate the check slots eagerly at setup, because most runs never check alongside an operation and that would double the memory. Instead a PrepareCheckBlocks call allocates them on first use, sized by run.Generation(), and returns true right away if slot 0 already has a read buffer. Testing only slot 0 works because the allocate helper leaves either every slot filled or none. A failed prepare leaves the slots empty, so a later retry starts clean.

Tests should pin down a few things. Two PrepareCheckBlocks calls allocate only once. A simulated allocation failure leaves every check slot empty and returns false. Release clears both slot sets. A check given options.slots reads through its own buffers while run.blocks stays untouched. Callers that pass no slots still fall back to run.blocks.